Deploying a version's packages, and preparing the Studio's version folder, are member functions of the bootstrapper classes today. They reach into its dialog, logging, product name and site directly. That means the deployment code can't be used or tested without a whole bootstrapper. I want these steps to be free functions that take the site and only the run details they need. The behaviour should stay the same: the UI message, the progress, the content-host event, the stats, the marquee, and how errors and cancellation are thrown.

Right now Bootstrapper::deployComponentPackages does several things through `this`: setUiMessage, reportProgress, perModeLoggingEnabled, RegisterEvent, reportStats, productName, displayName and dialog_. It hands shared_from_this() to startPackageWorkers so the workers keep the bootstrapper alive. BootstrapperZARadada::DeployComponents also builds the Studio folder tree. That ties the source to launcher/bootstrapper_zaradada.h.

I'll turn the header into the interface for free functions. deployComponentPackages will take an IInstallerSite and a small struct holding everything else: a weak_ptr<void> owner for the workers, the FileDeployer, an optional CMainDialog, the product and display names, the perModeLogging flag, and std::functions for the UI message, the event and the stats. I pass callbacks rather than the bootstrapper so the function depends only on the site interface. A weak_ptr<void> keeps the lifetime guarantee the workers need without naming a type. When a shared_ptr is constructed from it and nothing owns the site, it throws bad_weak_ptr, and that should be stated.

The wait hooks will capture the site by reference and the dialog pointer by value. The missing-deployer error stays. The folder-tree part moves into prepareStudioVersionFolder, which takes a version folder path and also cleans up unfinished files left by an interrupted unpack.

The callers in the bootstrapper still need to be rewired, and the header needs a CMainDialog forward declaration plus <functional> and <cstdint>. Tests should check four things: no event or stats are reported when perModeLogging is off; a null deployer throws; an expired owner throws; and the marquee is left on afterwards when there is a dialog.